When a register read or write fails, the operator always sees "The board did not answer the read/write of register 0xNN. Check the USB connection." This holds even when the USB backend knows the real cause, such as a board that has left the bus or a permission problem. The message should give that cause when the backend has one. When it has none, for example the virtual board, it should keep today's wording exactly.

Right now `board_did_not_answer` takes only the operation name and the register number. It always ends the RunTimeError(board_not_answering) text with "Check the USB connection." `read_register` calls it when the status is below 1, and `write_register` calls it when the status is below 0. The libusb backend already works out a sentence for the operator, such as "left the USB bus" or no permission, but that sentence never reaches this text. So an unplug looks the same as any other failure.

I will give the driver interface a `failure_reason()` that returns an empty string by default. At each failure I will pass `usb_.driver().failure_reason()` into `board_did_not_answer` as a third argument. The message keeps its head ("The board did not answer the … of register 0xNN. ") and then adds the reason. The old advice is used only when the reason is empty. I am not writing a separate message, because then backends with no reason would lose the classic wording.

Wrappers also have to forward the call. The forwarding driver and the tracing driver sit between the transport and the backend. If they don't forward it, `--trace` would hide the reason. The fake driver needs a settable reason for testing. Tests should pin the exact text for read and write, both with an empty reason and with one. They should also check that the tracing driver passes the reason through. The libusb side's own wording of the reason still needs its own look.